The FAT quick-scan benchmark defines its own node-keeping builder and no-op progress sink. Several test suites and the carve scan bench each define their own copy of the same tree-builder boilerplate. These copies are starting to drift: one counts files, one records the root ID and counts flushes, one looks nodes up by name. The benchmark should keep every node and report the file count through the same shared recording builder and progress sink that the tests use. The goal is one place to maintain this code, with the printed output unchanged.

Right now fat_quick_scan holds two private classes. CountingBuilder implements IDirecotryTreeBuilder. Its AddNode bumps m_u64Files for every node that is not a directory and stores each node in a vector of ReleasePtr<IFileNode>. The nodes are kept until the end because the search reads folder nodes after handing them over. NullProgress accepts updates and always answers 1 from Continued and shouldBuild. ScanImage builds a fresh pair on each of the kRuns passes and reads builder.m_u64Files after a successful QuickSearchFiles.

The FAT and exFAT quick-search tests are being moved onto a shared testkit::RecordingTreeBuilder and testkit::ProgressSink, and CarveTree in the scan bench now derives from the recording builder. So the benchmark's copy is the remaining duplicate. I'll include testkit/RecordingTreeBuilder.h and testkit/ProgressSink.h, delete both local classes, and read the count through builder.FileCount().

I could keep the local counter and just swap in the shared progress sink. That would leave one more hand-written IDirecotryTreeBuilder for every future interface change to touch. The shared builder already has to keep every node, since the tests query Nodes() and Find() afterwards. That covers the lifetime requirement the old comment described, so nothing is lost there.

The one thing I have to confirm in the shared builder is that FileCount() counts exactly what the old counter did: non-directory nodes only. If it counts every node, the printed file count and files per second would rise by the 500 folders plus the root, and the figures would no longer be comparable with earlier runs. ProgressSink records progress updates where NullProgress threw them away. That adds a little work inside the timed region, so I should check that its Continued and shouldBuild still let the scan run to the end and that the recording cost is negligible at this scale.

The header comment should say "recording builder" instead of "counting builder". The link-check half of the program is untouched.

For verification, running the benchmark on the generated image of 500 folders of 40 files should still print 20,000 files. That pins down the directory exclusion in FileCount. It should also exit 0, which shows the shared progress sink does not abort the search.